The flat index's batch search answers every query with the same grouped exact scan. That scan is limited by memory bandwidth, so when each worker has many queries it leaves a lot of speed unused. We want batch search to be much faster for large query batches. Every row must still equal what `search` returns for that query: the same ids and bit-identical distances, including -1/infinity padding. This must also hold when candidates tie at the k-th place and when a stored vector contains NaN. Today's test only covers small batches, so a faster path would go unchecked.

The test today takes a tuple of metric, dimension and k. It always builds 1003 random vectors and 20 query rows, deletes ids 0, 17, 500 and 1002, and runs `search_batch` with 2 workers. It then checks each row against `search` with `EXPECT_EQ` on ids and distances. The three shapes aim at the grouped scan: wide rows shrink its blocks, and an odd slot count leaves a tail after the last group of four.

`search_batch` is about to gain a second route. The worker count comes from `batch_workers`, and the share per worker is the row count divided by workers, rounded up. When that share is at least `kMinProductGroup` (16), and `largest_norm` finds every stored norm finite, the batch is answered through block products. Candidates from the products are then rescored exactly and checked. With 20 rows and 2 workers the share is about 10, so the current test never reaches that route. I need cases with more rows per worker. I also keep the three existing shapes so the scan stays covered.

The parameters now number six, including a flag that is usually false. A tuple of that size is hard to read, so I'm switching to a small struct, `FlatBatchCase`, with a defaulted `nan_stored`. The new shapes are chosen as follows:
- 250 rows on 2 workers: a share above `kProductGroup` (120), so a worker takes more than one group, probably with a short tail.
- 130 rows on one worker, cosine: again more than one group.
- A tiny dimension of 5 with k of 3.
- k of 1100 on 33 rows: k exceeds the live count, so padding comes out of the product route too.
- One L2 case with a NaN stored.

The hard part is ties. Products accumulate in a different order from the exact kernel, so near the k-th place they cannot tell close candidates apart. The route must detect that and settle such rows exactly. To force it, I copy vector 3 into slots 100 through 139 and nudge one element of each copy by a factor of 1 + 1e-6·(r mod 7). When r mod 7 is 0 the copy stays exact. I also make query 0 equal vector 3, which gives dozens of equal or nearly equal distances around its k-th place. I also delete id 120 so that a removed slot sits inside the tie.

Equality with `search` under ties only makes sense if ties resolve deterministically. `hit_less` now breaks equal distances by id, and `TopK` no longer depends on the order candidates were offered, so exact comparison stays valid. Writing a NaN into vector 600 makes its norm non-finite, so `largest_norm` yields nothing. The batch must then fall back to the scan and still match `search`, which orders NaN after every number.

Supporting changes happen elsewhere. `norms_` is now cached for every metric, not only cosine. The scan scores through `contiguous_with_norms`. `search_batch_scan` is split out and caps its parallelism at the group count. In the test I'm switching the comparisons to `ASSERT_EQ`: with up to 250 rows times k entries, one wrong row would otherwise bury the output, and the first mismatch is what matters. The test should pin down that both routes produce rows identical to `search`. That covers ids, bit-identical distances, padding with -1 and infinity, deleted slots among ties, and the NaN fallback.